The summary rounds some figures differently from how a reader of the JSON would round them. A value such as 1.015 is written as "1.015" in the JSON, but the text summary shows 1.01 where a reader would expect 1.02. Likewise 44.0690135 shows as 44.069013 instead of 44.069014. The reason is that the nearest double sits just below the written figure. The summary should round the figure as it reads, half away from zero, so that it matches the JSON. The sign rules for negatives and zero stay as they are. The expected test output must change to match.

Today `fixed` hands the double to `std::to_chars` in fixed format with `digits` decimals. That rounds the exact binary value. For 1.015 the stored double is slightly less than 1.015, so two decimals give 1.01. The JSON prints the shortest round-tripping form, "1.015", and anyone reading that rounds it up. That makes the two outputs disagree. The test fixture `mixedDay` uses HDOP max 1.015, and its expected text currently reads "HDOP 0.01–1.01". The two expected blocks that show it need to read 1.02 instead.

My plan is to take the shortest fixed representation of the absolute value, without a precision argument. I pad it with zeros past the point and cut it at `digits` decimals. I then round half away from zero by looking at the next digit and carrying through nines, prefixing a 1 if the carry overflows the leading digit. Adding a small epsilon or scaling by a power of ten would be the tempting shortcut, but both are still binary arithmetic and fail on other values. Working on the decimal string matches what the reader sees exactly. Edge cases include an integer-looking shortest form with no point, which I give a point. With `digits` of 0 the trailing point has to be dropped. Negative zero and values that round to zero keep no sign, and other negatives get U+2212 via `std::signbit`. This needs `<cmath>`.

The comment on the fixture should say why 1.015 is there, because it is deliberately just below in binary. The test should pin the 1.02 output. It should also still hold the other figures in the same expected text, such as 0.005 showing as 0.01 and the last-fix coordinates 0.000000 and 180.000000, which exercise the carry and the sign handling.